The span of document keys (AA) in a year's Parastat table is worked out in several places, each with its own queries. Some pair min and max in ways that cost a scan of the table. I want one shared way to get the table's key span and a dated range's keys, used the same way everywhere.

In DatedDocuments::read I take the table's key span with two separate scalar queries, min(AA) and then max(AA). They are kept apart because together they would cost a scan of the table. I return early when the table is empty, and otherwise set m_tableSpan to max − min + 1. The journal, book, VAT-check and MYF readers each repeat their own version. Some use nested subqueries, some use forEach callbacks, and the VAT check has its own VstKeySpan struct. The comments disagree about which forms SQLite can answer from the ends of the key. The cost and the behaviour should live in one place, so I am moving them into core/DocumentKeys.h, behind documentKeySpan(db) and datedDocumentKeys.

Here I switch to documentKeySpan(db).width() and bail out when the width is 0. That 0 has to stand for an empty table, so width() must give 0 for an empty span and never −1 or some other value; this is the edge case to check. The reserve clamp to 4,000,000 stays as it is. A test should pin down the width for an empty table and for a one-row table (1), and show that a gap in the keys still counts in the width.